Saving a document onto a full disk produces a misleading error. When the file is small, the data only reaches the device's own buffer, so the report can claim that most or all of the file was written before the final flush failed. In some cases it says "Unknown error" instead of naming the cause. When a write fails because the disk is full, the user should be told exactly that, along with a true count of how many bytes actually reached the disk. This should hold for tiny files, medium files and files of many megabytes alike.

Today ImageEmitter streams the image through a fixed buffer of up to 4 MiB, sized as the lesser of the slice size and the layout total. It copies the header in with put and encodes each curve's records with a limit check before every record. It flushes when the buffer fills, and at the end hands the 4-byte trailer to the sink as a separate call. For a small document that means two sink calls: the whole data image, then four bytes. Both calls probably land in the QFileDevice's write buffer and succeed. The real failure only shows up in write() when file->flush() returns false. At that point done already counts every byte handed over, so the report states a byte count the disk never took.

I fix the count at the reporting site first. Before flushing, I read file->bytesToWrite(). If the flush fails, I report done minus that amount, since those bytes were only buffered. errno is still cleared just before the flush, so the failure from the device should carry ENOSPC. I still need to check that writeFailure turns that into the disk-full wording rather than "Unknown error". The new test will pin that down.

In the emitter, I want the trailer to travel with the last of the data. Then a small file leaves in a single write, and there is no lone 4-byte write that sits in the buffer. I also want to drop the per-record bounds check. So in the constructor I cut each curve's values and error times into pieces of at most 1 << 18 records, keeping the current order. Values come before error times. Curves that fail hasEqualLists are skipped, but their id still advances.

run() then starts the output buffer as the header and reserves the lesser of the layout total and a capacity of header plus one full piece plus 4. Before encoding a piece, it flushes if that piece would push the buffer past capacity. Encoding resizes once and writes the records in a tight loop. At the end, the checksum takes in what remains, then the one zero byte, and the trailer is appended and sent in the same sink call. Because capacity always leaves room for the header plus one full piece, the first piece never forces a flush, and no piece ever meets an empty buffer it cannot fit. A document with no records at all is just header plus trailer in one write.

The checksum has to stay exactly as before. flush() runs crc32_z over the buffer before handing it to the sink. The final step covers the unflushed tail and then the zero byte, and the trailer itself is never included. The existing test that compares written sizes should still pass, and the serialize path should produce identical bytes. Memory stays bounded by one piece plus the header, so a large document still never needs a second full copy of itself.

For the test, I write to /dev/full, skipping where it does not exist, at three sizes. 100 samples stay inside the file's buffer, 5000 samples fit in one slice, and 1,200,000 samples span several pieces. Each case must mention that the disk is full and report "0 of N bytes", with N taken from serialize. It must never say "Unknown error".